The restart stress test starts and stops libobs with the module many times, each round in its own process. Today it puts up only one of OBS's own FreeType 2 text sources beside the thanks sources, and it releases the scene with the thanks sources still held at the end. So it does not really test the shut-down order where OBS's text sources are destroyed behind ours on libobs's destruction thread. We want that ordering exercised and several peer text sources on air, so that a shut-down that overtakes pending destruction shows up as a crashed round.

Right now each round creates a set of thanks sources, each fed new texts from a thread of its own. When Debian's obs-plugins is installed, it also creates a single "text_ft2_source_v2" source called "peer text" and updates its text from the UI thread through obs_source_update. At the end the round clears or keeps the output source, releases the scene, and then releases the peer. The thanks vector is still alive at that point. Its wrappers are only dropped when the test function returns, after the peer has already been released.

That ordering misses the case I care about. OBS's text sources go through libobs's destruction thread, and if our thanks sources are queued there first, OBS's sources wait behind them. A libobs shut-down that does not wait for that thread can then run past a destruction that is still in progress. With a single peer, released ahead of our own wrappers, the queue behind ours is short or empty, so the race is rarely hit. I want to release the scene, then clear thanks so our wrappers release their sources, and only then release the peers. That puts OBS's sources at the back of the queue. I will add a comment saying so, because the order looks arbitrary otherwise.

To make the queue longer and the overtaking more likely, I will create several peers, kPeerSources of them. I will keep them in a vector and give each a distinct name ("peer text 0", and so on), since names help in the logs. Each peer gets the same outline setting, is asserted non-null, and is added to the scene. Looping on withPeer inside the for condition keeps the case with no obs-plugins working: the vector just stays empty. The text-update loop then no longer needs the peer guard. It runs kTextsPerSource times no matter what, updates every peer with the same settings object, and calls RunUiTasks and sleeps as before. When there are no peers, those iterations only build and drop a settings object, pump UI tasks and sleep, which is harmless and keeps timing similar.

I could instead have put each peer in a smart holder, or released peers before clearing thanks. The second would defeat the purpose. The first adds machinery where a plain vector of raw pointers released in one loop is clearer. Clearing thanks explicitly is better than relying on scope exit, because scope exit would release them after the peers.

Smaller cleanups come along. The header comment now speaks of OBS's text sources in the plural, and so does the comment on the update loop. In the sender lambda I will pull the digit into a local instead of building the whole string on one long line. This changes no behaviour.

The test should keep pinning down that every round's child process exits cleanly. That holds on the rounds that release everything before shut-down and on the rounds that leave sources for libobs to destroy after the module unloads. The one question is whether clearing thanks before the peers still leaves something for libobs's own shut-down on the alternate rounds. That depends on the output-source branch above, which I am not touching. It is probably fine, but I should confirm what that branch still holds a reference to.